Our VISA bindings can open sessions to instruments, but they cannot ask the VISA library which resources exist. The aim is to list the available instruments through the library's resource search, so a user can find what is connected without knowing each resource string beforehand. A library that lacks the search should still work for ordinary sessions.

The C API header declares the VISA types, status constants and one function-pointer type for each entry point we resolve: open, write, read, flush, close and viStatusDesc. Nothing describes viFindRsrc or viFindNext, so there is no way to call them. I am adding a ViFindList alias over ViObject, because the list handle is closed with viClose like any other object. I am also adding the two pointer types. viFindRsrc takes the resource manager, an expression, an out-list, an out-count and a description buffer. viFindNext takes the list and a buffer.

The buffer size matters. The header already documents kStatusDescriptionSize as the most viStatusDesc writes, so I add kFindBufferSize, 256 characters with the terminator included, in the same way. That gives callers and the fake library one shared bound, and the fake can cut longer entries to it. The library loader should resolve both functions as optional, not required, so sessions keep working without them. Tests should check four things: a long entry is cut, a bad list handle fails, the list runs out with a not-found status, and closing a list releases its handle.